The forename and surname matchers each carry their own copy of the same machinery. Forenames have a private upper-case map with its own check and byte-wise path, and a hand-written hash table of names. Surnames already use the shared case map and a different key index. Two upper-casing routines can drift apart, so the two kinds of name could end up upper-cased differently. Forenames should use the same case mapping and the same text look-up as surnames. Matching results, the first-row-wins rule for repeated names and the existing error messages must stay as they are.

Today `ForenameMatcher` takes an `UpperCaseMap` (from, offsets, to), calls `prepare()` on it and upper-cases with a free `append_upper`. It indexes the table through a private `NameIndex`: open addressing with capacity at least twice the row count, 16-byte slots holding the first eight bytes, the length and the row, and every name kept whole in one buffer. It has its own `hash_text` and `head_of`. The surname side solves both problems differently, with `CaseMap` and a `KeyArenaIndex`. So there are two case maps, two hashes and two indexes, and nothing guarantees that a forename and a surname are upper-cased alike.

I plan to move the case map and a text index into one shared header that both matchers include. `ForenameMatcher` will then hold a `CaseMap upper_` and a `TextIndex index_` by value instead of behind a `unique_ptr`. Upper-casing becomes `upper.append_upper(...)`, hashing becomes `text_hash`, and the index is built in the member initialiser by a small helper, `name_index`. The block loop keeps its shape: it upper-cases, builds the first key, hashes it and prefetches. For that, the shared index must offer `prefetch(hash)` and a `find` that takes a precomputed hash, as `NameIndex` did. I need to confirm it does. I could keep `NameIndex` and only share the case map, but the index is the larger duplicate, and the surname side now needs the same thing.

The edge cases belong in `name_index`. It keeps the check that throws "the forename table has too many rows" above `INT32_MAX`. It skips rows whose kind is not `kText`. It relies on `add` keeping the first row of a repeated name, and I have to verify that `TextIndex::add` really behaves that way rather than overwriting. The old code threw "the forename table's names are too long" when a name or the buffer passed `UINT32_MAX`. I expect the shared index to signal the same overflow with `std::length_error`, so I catch that and rethrow it as `std::invalid_argument` with the same message, which keeps what callers see unchanged.

The old `prepare()` validated the map's shape and filled an ASCII table in which -1 meant "goes through the full mapping". `CaseMap` keeps 0 for an ASCII character that maps to more than one, along with an `ascii_simple` flag. I need to check two things: that its constructor does the same shape checks, and that its `append_upper` gives byte-for-byte the same output, including for the multi-code-point cases. Its constructor also takes a list of space code points, which the forename binding has not passed until now. The binding needs a look to see what it hands over there.

Other parts have to move with this. The forename header loses `UpperCaseMap`, `utf8_sequence_length`, `append_upper` and the `NameIndex` forward declaration, and drops `<memory>`, since nothing is held by pointer any more. The surname header loses its own `CaseMap` and also includes the shared text header. The forename binding takes `CaseMap` inputs through shared converter types, and its `read_names` should probably come from a shared column reader as well. I should also check whether `utf8_sequence_length` still has other users.

Tests should pin down several things. Keys must equal the interpreter's upper case, including a character whose upper case is longer than itself. A repeated table name must match its first row. Non-str values and unencodable str values must match nothing. Short names of eight bytes or fewer and longer names must both be found. The error messages for too many rows and too-long names must be unchanged. Forename and surname upper-casing must agree on the same input.